Programs linking against the library can't list a catalog's tables and columns or ask for a file's or index's layout. The public header declares no records or entry points for these, so callers and external security libraries have to guess the layouts. The security library's access hooks also get tables and columns only as untyped pointers. I want catalog listing (local or through a "[rmt:" server path) and file/key/segment descriptions published in the header, with fixed, documented record layouts. That way C and C++ callers, and security libraries, read the same bytes the library writes.

Right now the public header stops after the signon handler. Nothing in it describes a table or column record, a file or index description, or how to request and walk a catalog. The security code keeps its own private signatures for the access-file and access-column hooks in the qln namespace. In those, the table and column arrive as const void*, so anyone writing a security library has no declared type to cast them to. Any outside caller has to reproduce layouts it has never been told.

My fix is to publish the records with every field at a fixed offset and the padding named. I'll make the implicit alignment gaps into explicit reserved fields instead of leaving them to the compiler. Take TableDef's single reserved byte before text9Capacity, or ColumnDef's four bytes before the text1 pointer. Naming them lets me say they are zero in every record the library fills. It also lets me pin the full sizes, 976 and 2800, where the tail reserved areas end. The comment above the records gives the rules a reader needs: text fields are NUL-terminated and cut to capacity less one, numbers are native 32-bit words, and character codes are stored unsigned, so a 0x8A separator reads 138. A field the library doesn't set keeps the caller's bytes.

I'll back the layout with static_asserts on every offset. The two catalog records contain pointers, so those asserts only hold on 64-bit builds. I'll guard them with C++ and UINTPTR_MAX equal to the 64-bit maximum rather than break 32-bit compiles. The file, key and segment descriptions contain no pointers, so their size and key-offset checks can go under plain C++. I'll include a reserved tail in FileDescription and note that it is never written.

RMDescribeIndex needs its counting rules stated precisely. Either output array may be null, so a caller can count only. *keyCount is raised to the number of keys when larger, or when no key records are given and both counts are 0 (or *segmentCount is all ones). Segment records are written only within the room *segmentCount gave on entry, and *segmentCount is then raised to the total counted. Both describe calls return 1, or 0 with error 5 in the handle. The directory callback table goes public too, with RM_NO_SEARCH as findFirst's no-match value and a 65535 mode when a file's mode can't be learnt.

Elsewhere, the security hooks struct should drop its private typedefs and use the public RMSecurityAccessFileProc and RMSecurityAccessColumnProc. The column hook then takes const TableDef* and const ColumnDef* directly, since the records are now declared before it. The server needs handlers that call RMDescribeFile and RMDescribeIndex and send the fields back. For the index request it should count first and then fill. It should also cap the segment records it will answer at some upper bound, so a huge announced room doesn't turn into a huge allocation. Whether the rest of the catalog code already matches these layouts still needs a look.

For tests, I'll add a describe step that runs against both a local and a served file with firstKey 0 through 3 and segment room 4, 1 and 0. That pins the raised counts and the rule that only the given room is written. A catalog test should put an .INI beside the file with SORTTABLE, a ";opts" entry, a missing data file, a "../" path, and columns using CLASS, FIELD, FORMAT with a comma, and MUSTBE>. It should list them locally and through "[rmt:" and print path, options, sortTable, separator, column count and each column's numbers, so both routes must agree.